The quorval entry point accepts any value for the precision-like arguments 't' and 's'. When either is zero or negative, the sampler silently rejects every step and returns useless output. Such input should fail immediately with a clear error naming the argument and its value.

Right now quorval reads 't' and 's' through checked_real and stores them in model.t and model.s without any check on their sign. Both act as reciprocal standard deviations, so a value of 0 or below leaves the later steps rejecting every proposal with no message. The caller gets back a vector that looks like a valid result. I want to reject these values at the boundary, just after they are read and before the result vector is allocated and protected. That way an Rf_error call does not have to deal with any protection state. The message should follow the existing style: the kEntry prefix, the argument name, and the bad value printed with %g.

I check each argument with a strict test for values at or below zero, so zero itself is rejected. NaN compares false against 0.0, so it passes this test. Whether checked_real already rejects non-finite values still needs a look. Tests should cover t = 0, a negative s, and one small positive value for each, and should confirm that the error text names the right argument.